Today the only way to get the panel's curve picture is to replay the whole panel, which plays every player across every stage for many seeds. The report already holds a table of cleared shares, so when only the drawing needs fixing or restyling, that long replay is wasted time. I want a way to redraw the curve picture straight from the existing report's numbers without playing anything, callable from the autoplay tool as `--curve`. It should fail clearly if the report has no table of shares, and it should appear in the usage message.

Right now write_panel runs play_panel, writes the report through panel_report, and then writes the picture by handing players, stages and the full cells grid to panel_curve_png. The picture can therefore only be produced right after a full play, because the drawing function wants the in-memory player and cell objects that exist only then. The report on disk keeps the shares in a table, but nothing reads them back.

The cleanest route is to narrow what panel_curve_png takes: a list of player names, the stages, and a per-player vector of doubles. Then write_panel builds those from players[p].name and each cell's share_cleared(), and a new redraw_curve builds the same three things by parsing the report. The other option would be rebuilding fake PanelCell and player objects from the report, but that ties the parser to internal structures and invents data the drawing never uses. Passing plain names and shares keeps one drawing path for both callers, so the two pictures cannot drift apart. The parsing goes in a read_panel_shares helper that fills names, stages and shares and returns false when it finds no table; the report format and the drawing signature live elsewhere and both need changing to match.

Edge cases: PANEL_REPORT may not exist, so the ifstream just yields an empty string and the parser must return false rather than crash; in that case I print that the report holds no table of shares and return 1. A report written by an older format, or a table whose rows have uneven column counts, should also come back false, or at least give share vectors that line up with stages. The new flag is matched only when argc is exactly 2, placed before the broader --panel checks, and the usage string gains "| --curve".

A test should write a report with panel_report, read it back with read_panel_shares, and check that names, stages and shares match what went in, within the precision the table prints. It should also check that text without a table returns false, and that panel_curve_png gives the same bytes whether fed from the cells or from the parsed report, as far as rounding allows.